The driver test suites run over socket, VXI-11 and HiSLIP, but never over a serial line, even though the simulator can already serve a supply on a pseudo-terminal. I want ZR48_TEST_TRANSPORT=serial to run every driver suite unchanged against that serial simulator. Tests that assume each open is a separate connection at the instrument should be able to tell that this transport behaves differently. That way serial regressions get caught alongside the other transports.

Right now SimOptions returns the default options for "socket". For any other transport it hashes the transport name and the current test's name to derive its settings, then switches on vxi11 (with the portmapper) or hislip. SimSessionTest picks the resource by transport and otherwise falls back to sim_.resource(). Serial has no branch at all. I add one that turns the socket service off and the serial one on, skipping the hashing entirely, since a pseudo-terminal has no port to pick. The resource lookup then returns sim_.serial_resource(), which is probably the ASRL/dev/pts/N::INSTR name. CMake presumably needs serial added to the transports each suite is registered with, and that still needs a look.

The harder part is session semantics. The serial service now opens its device session on the line's first byte and ends it at a hang-up. After that it re-arms the terminal with TIOCVHANGUP so the next client can open it. So successive opens by the driver are not distinct connections the way sockets are, and suites that count sessions or expect a fresh one per open would fail. Rather than special-casing each test, I add OpensConnections(), false only for serial, so those tests can adjust or skip. Tests should pin down that a client can reopen the line after a hang-up, and that sessions are counted per line lifetime on serial.